In C++ output, when a ">>" closing a template name such as "V<...>" is split into two ">" tokens and a directive line is held inside that name, the held line can be written between the two halves. If another ">" is spliced onto the ">>", the second ">" and the spliced ">" then read as ">>" instead of ">" ">". The output should keep the two halves together, with the held directive line after the second half, so the tokens read as in the input.

Right now splices_keep_run requires glued_echo, splice-only echoes, an empty directives_after_token, and no k_kept_directive in after_token. When one of these fails, out_echo_now flushes after_token first. For the second half of a parted ">>", nothing is written, and the token comes with only the splices that follow it. That second ">" arrives while the directive held in the name is still pending. So the check fails, and the held line goes out between the two ">" halves, which joins the second ">" with the spliced ">". My fix is to let the run keep going whenever echoes is empty, even with held directive lines. I only skip the directive checks in that case. When real echoes are written, a directive line still has to go out ahead of them, as it does in the input.

Held lines that go out before the token must not come to sit between the token and its own trailing splices. So out_echo_now has to mark where those splices begin in after_token, using splices_of_next, and only set that mark when it is still unset. The code that flushes after_token and resets the mark probably has to honour this position too, and I still need to check it. The test takes "template<>struct V}V<\n#\n1\x83>>\\\n>;\n" and expects "V<1\x83>>>;" to appear, with no held line between the halves.